The `serve` command answers agent requests on its polling schedule, but it never runs the iGes tablet cycle. The iGes PC program's sync and the imports of staged clients, agenda notes, sales notes and collections therefore happen only when someone starts them by hand. The headless server should run one iGes cycle after each request poll, the same way the desktop program does. `status` should also report the cycle's latest figures below the agents: when it last ran, how many rows wait per kind and how many of those are in error, the last error, and which tablet is still syncing. This lets an unattended install be checked from the command line.

Today `runServe` acquires the locks, reports any transactions left in limbo, builds a `RequestService` and a `Scheduler` on it, installs the stop-signal handlers and arms the scheduler. Nothing in that path touches iGes. `runStatus` prints each agent's pending requests, pending orders and new clients, last answer and last error, and the "no agent configured" line. It says nothing about iGes either. The GUI driver gains an `IgesService` that the scheduler calls after every poll, plus an `igesStatus()` query for the dashboard. The CLI server has to match it, or a machine running `serve` as its only server never syncs the tablets.

I follow the GUI's wiring. In `runServe` I construct a `requests::IgesService` over the same server and register `scheduler.setAfterPoll` with a lambda that calls `iges.Procesar_iGes(interval)`. The iGes work then runs on the scheduler's own loop, after each request poll, and receives the poll interval, presumably so the service can bound how long it waits for the PC program. A separate timer or thread is the alternative, but it would race the request service over the same database and locks. Running both in sequence keeps the rule that a stop signal only sets the flag and the current work finishes first. The service is declared after the scheduler, but it is built before `arm` and before any poll, and the lambda captures it by reference. Its lifetime within `runServe` covers every call.

For `status` I read an `IgesStatusFile` at its `defaultPath()` instead of asking a live service. The `serve` process may be a different process, and the file is what the service leaves behind. When `read()` yields nothing, I print nothing, because an install without the iGes program, or one that has not completed a cycle yet, should not get a misleading empty block. When figures exist, a new helper, `printIges`, prints the last cycle, each kind's waiting count with its "con error" count, the last error, and the syncing tablet if one is set. Empty fields become "-", matching the agent lines.

Edge cases: a status record with no kinds prints " -" instead of an empty list. An empty `syncing` prints no line at all. The "no agent configured" message still comes before the iGes block, so that block appears even with zero agents. While in `runStatus` I reflow the pending-orders output statement; the text it prints is the same.

Tests: the status file round trip covers the stored side. It checks that `read()` is empty before the first write, that very large counts survive, and that line breaks in the error come back as spaces. For this file I would want a check that `status` prints the iGes block only when the file exists, and that `serve` calls the after-poll hook once per poll. The hand-run `iges cycle` subcommand exercises `Procesar_iGes` directly.